When a media file is opened by typing its name into the "Select Media File" dialog and pressing Return, the first Escape afterwards does not stop the load that begins, and the transcoder keeps running. One Escape should stop a load however it was started. This matters because a load from a slow or endless source otherwise cannot be cancelled when the user expects it to be.

The Return that accepts the dialog probably leaves focus or key handling somewhere the load's stop handling does not reach, so the first Escape is swallowed and only a later one stops the transcoder. A unit test that drives Form1 directly would miss this, because the trouble comes from the real dialog handing control back to the main window. So I am adding an end-to-end desktop test that runs the real quillet binary under X and drives it with xdotool. It clicks Open, waits for the dialog, types a path and presses Return, then sends a single Escape. For a load that never finishes by itself, the path is a FIFO named endless.mp3 in the test home that nothing ever writes to, so the transcoder blocks on it until it is stopped.

To tell whether the load is running, I check with pgrep -P on the quillet process id for a child whose command line matches coder.exe. The test waits up to 10 seconds for the load to start and then up to 5 seconds for it to stop. If it has not stopped, the test opens the pipe for writing and closes it again, so the waiting read gets end-of-file and the transcoder exits rather than lingering. Then it sends SIGTERM to quillet and waits for it to finish before failing with "the first Escape was lost". The mkfifo step tolerates a pipe left from an earlier run. The fix in the window code still needs a look, since this test pins down only one Escape, one stop.